Fetches that can return many rows have three problems. An answer over the connection's memory limit is refused too late. If a frame header declares a huge size, the client keeps waiting for bytes that never come until the timeout ends the call. A small part packed with empty rows can decode into far more memory than the limit before any check runs. Stray bytes left after a call's final frame can be read as the next call's answer. The busy window also appears only once parts start arriving. Wanted: refuse over-limit answers as the bytes arrive, never let one call's leftovers answer another, and show the busy window from the start of every fetch.

In the tests for answers sent in parts, the busy window is expected only for some answers. The `busyWindow` column is true when a part arrives before the final frame, and false for a single frame or for a part that fails on a missing field. The window is now drawn from the start of the fetch and kept drawn by the event loop while the call waits, so the count should rise by exactly one for every fetch. I will drop the column and compare `ShowAviShownCount()` with `shownBefore + 1` in all cases. The check that the window is hidden afterwards stays. The window-manager ping test elsewhere goes away, since the program no longer waits with its event loop stopped.

The limit problem has two causes. The first is the frame header: it declares a length, and if the reader waits for the whole frame before comparing that length with `AnswerLimit`, a header declaring 64 MiB against a 1 MiB limit stalls until the timeout. The second is the decoded size. The memory check in `TDataSetLoad` runs in `endPacket`, so a part that is small on the wire but holds many rows (one index entry each) can grow well past the limit first. Moving `checkMemory()` into `endRow` catches the growth row by row. I prefer this to estimating the decoded size from the wire size, because null rows make that ratio unbounded.

To test the header case I need the fake server to send bytes exactly as given, with no framing added. I will add `setUnframed` to it, so a handler can return a bare `frameHeader(64 << 20)` followed by one byte and nothing more. With `Timeout` at 5 and `AnswerLimit` at 1 MiB, the call can only end in time if the header check refuses it. The message must mention "limite de memória de 1 MiB" and the detail "um quadro de 67108864 bytes".

For the decoded-size case I will build a `DataPacketWriter` with 300,000 null rows in the `LINHA` string field. I will assert the framed part is under 1 MiB, so only the decoded size can trip the limit. The expected detail is "registros recebidos". If the message reports a row count in parentheses, that count must be below 300,000, which shows the refusal came mid-part. I will match it with a `QRegularExpression` and apply the check only when it matches. In both cases the connection must be closed afterwards and the dataset must stay empty, so a refused answer never loads anything partial.

The stray-bytes case is its own test. On the first call the handler sends a final OK with "FIRST" and then a part with "STRAY". On later calls it sends "SECOND". After the first call the dataset must hold "FIRST". The second call must load "SECOND", not the stray part, and `fake.connections()` must be 2. That proves the client drops a connection that still holds bytes after a final frame, rather than keeping it and reading leftovers as the next answer.

Beyond the tests, the connection code still needs a look. The reader has to compare a header's declared length with the limit as soon as the header is read. It has to turn both refusals into exceptions with this wording, close the socket on them, and check for unread bytes after the final frame. The fake server needs the new unframed flag, kept atomic like the pace, since it is set from the test thread and read on the server's thread.